The quick notes font is built from the stored "QN" settings (name, size, bold, italic, underline) in two places: once when the main window loads settings and once when the options dialog applies them. The two copies can drift apart, so the notes could look different at startup than after the user clicks apply in options. The font should come from one shared definition.

Today the options dialog has a file-local helper, quickNotesFont, in its anonymous namespace. It builds a QFont from s.qnFontName, sets the point size only when qnFontSize is greater than zero, and sets bold, italic and underline from the matching flags. MainWindow::loadSettings repeats the same steps inline before calling m_sidebar->applyQuickNotesStyle. I don't want to expose the dialog's helper to the main window, because that would tie the window to the dialog. The font is really a reading of the settings model's own members, so I'm making it a const member of SettingsModel. The header only needs a forward declaration of QFont, and the implementation includes QFont. Then both the dialog and the window call s.quickNotesFont().

The size guard has to stay. A size of zero or less means "not set", and the font should keep its default point size in that case. A test should check that a model with qnFontSize set to 0 gives a font with the default point size, and that a positive size plus each style flag carries through to the result. The colour handling through storedColorToQColor stays as it is at both call sites.